The Windows metafile and enhanced metafile players each carry their own copy of the records the two formats share: map and background modes, colours, window and viewport origin and extent, clipping rectangles, MoveTo and LineTo, the basic shapes, SaveDC and RestoreDC, and object selection and deletion, along with their own object table. The two copies can drift apart, so the same drawing may come out differently depending on which format it was saved in, and every fix has to be made twice. Both formats should drive these shared records and object slots through one common behaviour.

Today WmfPlayer::Play has a long switch in which each shared record except DeleteObject reads its parameters with MetafileRecordReader and calls the matching MetafileDC method directly. Point(r) reads y before x because WMF stores parameters last argument first. The player also keeps its own objects_ vector. AddObject puts each new object in the lowest free slot at or above first_free_, and lets the table grow past the header's count up to 0x10000 entries. DeleteObject clears the slot and moves first_free_ back with std::min. The enhanced player has a parallel table and parallel cases, so the meaning of a rectangle, an arc or a RestoreDC is written twice.

The cause is that the only real difference between the formats for these records is how an argument is encoded. I plan to move the meaning into a shared MetafilePlayerCore that takes a MetafileCall and a MetafileArgs source. Each format supplies only a small argument reader: for WMF a mode, a 16-bit coordinate, a 32-bit colour and a 16-bit object index; for EMF, 32-bit values in order after the record header. I could have kept one switch per format and only shared the object table. That removes half the duplication, but argument order would still be hand-written in two places, and that is exactly where the two copies are most likely to diverge.

For WMF I want WmfArgs to read backwards from the end of the record's fixed parameter words. The count of those words is the high byte of the function number, so reading backwards yields arguments first to last, the order the core probably expects. That is consistent with the old code, where x came after y and the SetPixel colour came before its point in the stream. If the declared count runs past the record's parameters, or an argument is read beyond the start, I throw through ThrowInvalidMetafile(kFormat). Any extra trailing words past the declared count are ignored. A table, kSharedRecords, maps each WMF function to its MetafileCall, and Play dispatches through it before falling into the remaining switch.

The object table moves into the core as well. The WMF creation records call core_.Add, and SelectClipRegion looks its region up through core_.Slot and checks that it really is a region. I still need to confirm that the core keeps the WMF slot policy: lowest free slot first, and growth up to what a 16-bit index can name. I also need to check that SelectObject and DeleteObject ignore out-of-range indices, as they do now. The <algorithm> include goes, since std::min is no longer used here. On the EMF side, Slot now forwards to the core, stock-object selection stays local, and SelectObject is left out of its shared table.

Edge cases to keep in mind: RestoreDC takes a signed relative level, so the WMF reader must sign-extend it. Passing Mode's int through as the level probably needs a look. ScaleWindowExt and ScaleViewportExt must keep the numerator/denominator pairing. Arc, Pie and Chord must keep their start and end points in the right order. Colours are read whole, and masking, if any, is up to the core.

Tests should pin down that a WMF Rectangle, RoundRect, Arc, SetPixel, ScaleWindowExt and IntersectClipRect produce the same DC calls with the same arguments as before. A record whose function byte claims more words than it carries should be rejected. Deleting a middle object and then creating a new one should reuse that slot. Selecting an index past the table should be ignored. Equivalent WMF and EMF records should drive identical calls.